The brace initialisers in the LFO wave table struct put a space before the opening brace ("{ 0.0 }" and "{}" after a member name). That no longer matches the project's current formatting style. The members should be rewritten to the uniform style so that formatting stays consistent and tidy.

LfoWaveTables declares its members with brace initialisers written with a space before the brace. These are the atomic increment and sampleRate and the four std::array tables for sine, triangle, saw and square. Other headers in the project use the same spaced form, for example the rate text, fadeStep, multiplier and the filter's cutoff. The style I'm settling on drops that space, giving increment{ 0.0 } and sineTable{}. Probably the formatter configuration is changing in step with this.

This is purely cosmetic. The types, initial values and comments all stay as they are, including the note that increment is written by rate updates from any thread, so behaviour can't change. I'll take the struct as one whole rather than piecemeal, so a later formatter run doesn't churn these lines again. The other headers that use the spaced form need the same treatment. No new test is needed beyond the build compiling cleanly and the existing tests still passing.